The shared release store is compacted only when it is opened, at server start. A long-running replica keeps appending events to the shared journal, so the stored history grows without bound until a restart, and each new replica has to replay all of it. The server should compact the shared history while it keeps serving, but only when the history has grown past a configured record count and is also some multiple of the number of live releases. A failure must not stop serving. It should be logged, but the same failure should not be logged again while it keeps recurring.

Today `OpenSharedStore` compacts the shared journal once, after replay. The test fake for that, `HistoryJournal`, only implements `Compact`, which swaps in the snapshot unless it is empty. Nothing in the server revisits the shared history afterwards. On a long-lived replica the history is mostly superseded releases and expiries, and a fresh replica would have to replay every one of them.

Plain `Compact` cannot be reused while serving. Its contract expects the store to be caught up and the caller to hold the store's lock, so calling it would stall request handling for as long as the database work takes. The journal interface is getting a separate `CompactWhileServing`, where the caller does not hold `Lock`. The journal first does a cheap record count against `min_records`, and only then takes the lock and asks a `CompactWantedFn` whether compaction is still worth it. The server therefore gives the journal two things: a threshold it can check without any lock, and a callback that counts live releases under the lock and decides. Keeping the decision in the server keeps the policy out of the backend. The Postgres side stages the snapshot in a temporary table, so the lock is probably held only for the short final step, but that code still needs a look.

The rule I will put in a free function, `SharedCompactionDue(records, live, min_records, ratio)`. It is due only when records is strictly greater than min_records and strictly greater than ratio times live. At exactly the threshold, or exactly ratio × live, nothing happens, so a just-compacted store is not immediately compacted again. Multiplying ratio by live can overflow an int64 when both are large. The comparison has to be done without that overflow, either by division or in a wider type. The test pins this down with records equal to the int64 maximum, which is due against a quarter of it at ratio 4 and not due against half of it. The degenerate cases matter too: one record and zero live is due, zero records is never due.

`CompactSharedStoreIfGrown` reads `journal_compact_records` and `journal_compact_ratio` and calls `CompactWhileServing`. On failure it warns with "release store compaction failed" and the error text. It remembers the last error, so an identical repeat stays quiet, a different error is logged, and a success clears the memory so that the same error afterwards is logged again. What triggers it periodically probably goes through the new `Polled` hook or a timer. I still need to check that path.

The fake needs to mimic the contract closely enough to be meaningful. It holds a copy of the server's `state::Lockable` taken from `options.Lock` in `OpenJournal`. It checks `min_records` before locking and then calls `wanted` under the lock. A `serving_error` string lets a test force a failure.

The tests cover three things. The rule table covers the boundaries above. For the server path, twelve records over three live releases compact only for the settings that pass both thresholds (11/3 and 0/1, not 11/4 or 12/1). Afterwards the history must hold exactly three release records, r0, r1 and r2. The logging test walks a sequence of resets, closes and a success, and checks after each call whether exactly one new warning appeared and that it carries the error text.